The DirectSound fakes used by the sound tests are private to one test file. It defines a fake sound buffer, a fake device and a global call log in its anonymous namespace. Other tests that need to drive DIRSOUND against a scripted device would have to copy all of that, and the copies would drift apart. I want these fakes and their call log in one place that any test can include. This sound test should then use them and behave exactly as before, with the same recorded calls and the same duplication and failure behaviour.

Right now the sound test holds a lot of support code in its anonymous namespace. There is a global vector of strings that works as a call log, with a Record helper that writes entries shaped like "name:Call(value)". FakeBuffer implements IDirectSoundBuffer. It logs Release, Play with its flags, and SetVolume. It answers GetStatus from a public status field, and every other method except QueryInterface and AddRef is logged as unexpected and returns DSERR_GENERIC. FakeDevice implements IDirectSound. Its DuplicateSoundBuffer logs "device:DuplicateSoundBuffer(name)" and then follows one of three answers: duplicate, fail and return nothing, or fail but still hand back a copy. The copies are kept in a std::deque so their addresses stay stable, and they are named with the original's name, an apostrophe, and an index.

None of this belongs to this one test. It is a generic scripted DirectSound, and any other test that touches DIRSOUND playback would need it too. Keeping it local means copy-paste, and with it a second global log and divergent behaviour. So I'll move the fakes into a shared header, which I'm calling fake_direct_sound.h. They get clearer names, FakeSoundBuffer and FakeSoundDevice, since they will no longer be hidden in an anonymous namespace. The log goes behind accessors, DirectSoundCalls() to reach the vector and TakeDirectSoundCalls() to swap it out, rather than being exposed as a raw global.

I could simply have moved the classes under their old names. But FakeBuffer and FakeDevice are too generic once they are visible to every including file, and a test that fakes some other device could collide with them. I could also give each device its own log. However, the existing expectations interleave buffer and device entries in one ordered sequence, for example a duplicate call followed by SetVolume on the copy. A single shared log keeps that ordering with no extra work.

The behaviour has to carry over exactly. That covers the Answer enum and its kFailWithNothing and kFailButStore values, the default answer kDuplicate, the default copyStatus of DSBSTATUS_PLAYING, the copy naming scheme, the stable-address container, and AddRef/Release returning fixed counts. The tests depend on the "click'0:SetVolume(-400)" form and on the release counter, so the header must keep the public status and releases fields and the m_name member. Because the log is process-wide state, SetUp must keep clearing it before each test; I'll call DirectSoundCalls().clear() there. The header will probably need its own includes for the deque and strings, so the test no longer needs <deque>.

In this file the fixture's TakeLog becomes a thin wrapper over TakeDirectSoundCalls(). The fixture members change to FakeSoundDevice and FakeSoundBuffer. The enum references in the failed-duplication test and the local buffers in the lobby-sound test get the new names. The existing test bodies and expected logs stay as they are, so they serve as the regression check on the moved fakes. I still need to add the header itself, possibly with a source file for the log storage, and hook it into the test build. I also want to confirm that nothing else in the tree already defines the same names.

What the tests should pin down is unchanged. A failed duplication with no copy logs only the duplicate call and leaves all 32 duplicate slots free. A failure that still hands back a copy logs the duplicate call and a SetVolume, with no Play. Lobby sounds play at their offset from the first index. Since these tests now exercise the shared fakes, they also show that the move preserved the fakes' behaviour.